The animated GIF control redraws the whole stretched image on every frame, because only unscaled drawing can be limited to the part that changed. To redraw just the affected band when stretched, the GDI layer needs a per-DC clip rectangle that can be narrowed and removed. Without it, stretched animations repaint far more than needed.

Today a DC holds pen, brush, colours and background mode, but nothing that bounds where drawing lands. The GIF control can already skip unchanged pixels when it draws unscaled. When stretched, though, a changed source pixel reaches a band of target pixels, and it has no way to limit StretchBlt to that band without changing the taps. Clipping the destination keeps every drawn pixel exactly as the full stretch would make it. So I add a clip rectangle and a flag to DcData. IntersectClipRect sets the rectangle on its first call and intersects it on later calls. SelectClipRgn with a null region clears it, since this layer has no real regions.

Both calls return RGN_ERROR for a bad DC. SelectClipRgn also returns RGN_ERROR for a non-null region. IntersectClipRect returns NULLREGION when the rectangle is empty (left >= right or top >= bottom), otherwise SIMPLEREGION. I use std::max and std::min with LONG, so I need <algorithm>. The blit, PatBlt and FillRect paths have to honour the clip. Tests should pin that pixels outside the clip stay as they were, that pixels inside match the unclipped stretch exactly, and that successive intersections narrow the rectangle.